The master archive grid pages through results in blocks. Each block is read with a LIMIT/OFFSET query against the live table, while the row count is taken once when the search runs. If an import adds QSOs while the grid is open, later blocks no longer agree with that count or with the blocks read earlier. Rows can shift, repeat or drop out as the user scrolls.

The grid should keep showing exactly the rows that existed when the search counted them, until the search is run again. The lookups must still use the indexes that serve each order.

Today ArchiveResults::requery counts the matches with condition() and a single conditionValue(). readBlock then asks for ids with the same condition, ORDER BY order(fromEnd), and LIMIT/OFFSET. Nothing ties a later block to the moment of the count. A row stored afterwards that sorts before the current offset pushes every following row down by one. The grid then shows a duplicate at a block boundary, and the last counted row is never reached. The order ends in the id so ties are fixed, but that does not help once the set itself grows.

The fix I want is a snapshot bound. In requery, before counting, I read max(id) from tabellaqsototali and keep it in a new member, m_lastId. Every condition then carries "AND id <= ?" with that value. New imports get higher ids, so they fall outside both the count and every block until the next requery. This probably relies on ids being handed out increasingly, which I should confirm for how imports store rows. I prefer this to holding a read transaction open across scrolling, which would block the importer, and to caching every id up front, which the block design is meant to avoid.

A plain "id <= ?" gives the SQLite planner another option: it could walk the table by rowid range instead of using the index that serves the ORDER BY. That would lose the covering index and add a sort. Writing "+id" makes the term unusable for index selection, so the plan stays on tabellaqsototali_dataqso_call_hun or tabellaqsototali_lookup. The lookupsUseIndexes_data rows need the extra term so they prove this.

The single value becomes a list. conditionValues() returns the key's value (the midnight QDateTime, the escaped LIKE pattern, or the reference text) followed by m_lastId. The count query passes that list, and readBlock appends size and offset to it. condition() builds its key text through a switch and appends the bound. If the max(id) query fails, requery records lastError and stops, like the count step does. On an empty table max(id) is NULL, and toLongLong gives 0, which matches nothing, as it should. The header gets the renamed declaration and the new member.

For the test, blocksFollowTheOrder should add a master QSO that matches the search after the results are built, then walk every row by idAt. It should check that the ids seen are still the ones expected, with no duplicates and none missing.